The dynamics stage costs too much CPU per sample pair. Today ProcessDynamics handles one pair per call and works on each channel separately: release, attack and ratio mix for three bands, then the sums and the two limiters, with a branch for every gain update. Stereo processing calls it once for every pair. I want the stage to run faster on processors that have SSE2, ideally over whole runs of pairs at once. The output bits and gain states must stay exactly the same as now, and the existing one-channel code has to keep working for builds without SSE2.

Right now ProcessDynamics takes one BandValues, which is six floats. For each of the three bands it optionally links the two gains, then runs Release, CompressorAttack and the ratio mix through scalar helpers, one channel after the other. After that it forms S = lowL + lowR and D = (lowL − lowR)·w, builds the left and right sums, and applies the two limiters. Everything is computed in double, but a specific set of intermediates is rounded to float: low left and right, mid right, high left, S, the copy of D that feeds the right sum, the left sum, every gain, and both outputs. The stereo caller calls this once per pair. So each pair pays a call, loads and stores gains through memory, and takes many data-dependent branches. Since left and right follow the same operations, each pair's work maps naturally onto two double lanes.

I will turn the existing function into ProcessDynamicsPortable and split its mix-and-limit tail into a helper, MixAndLimit, so the rounding rules are stated in one place. Then I will add ProcessDynamicsPairs, which takes a count of pairs. Under __SSE2__ it puts left in lane 0 and right in lane 1 for each band and for the limiter. It loads the gains once, keeps them in registers as doubles for the whole run, and narrows them back when it stores them at the end. That is exact, because each gain is already a float value. ProcessDynamics becomes a one-pair call into ProcessDynamicsPairs. Without SSE2, ProcessDynamicsPairs just loops over the portable path. I considered only vectorizing inside the single-pair call, but that keeps the per-pair reload of gains. A run-based interface also lets the caller batch its gather and cross-fade work.

Reproducing the results bit for bit is the hard part. The scalar code uses early returns, so I replace them with masks. The division is computed in both lanes and discarded where the condition fails; with exceptions masked, that has no visible effect. StoreGainPd has to drop NaN values, as the scalar StoreGain does, by using cmpord. The clamp relies on operand order: max(0, v) keeps −0.0 and min(1, v) keeps v unless 1 < v. Link must pick R < L ? R : L, which minpd gives when the operands are swapped. The mixed rounding of mid and high has to be reproduced with move_sd: mid left stays double and mid right is rounded, while high left is rounded and high right stays double. The limiter attack also requires g > 0. The blend weight keep = 1 − blend has to be computed in double, matching the scalar code.

The sums need particular care. Lane 0 computes S + D, while lane 1 computes S − float(D). After adding high and mid, only lane 0 is rounded, which matches the left sum being held as float while the right sum stays double. The outputs get y·limiterGain·scale, narrowed with a single cvtpd_ps.

Elsewhere, the header needs to declare ProcessDynamicsPairs and ProcessDynamicsPortable. The stereo loop should gather runs of pairs, cross-fade them, and pass each run to the new function. It must keep its ordering, so every input in a run is read before any output of that run is written. The static_assert on the GainState layout makes sure the pairwise gain loads are valid.

The test should drive both paths with random coefficients and band values and require identical output bits and identical gains; only the choice of NaN may differ. It needs to cover zero, −0, infinities, NaN, denormals and float max. It should include gains at 0, 1, just below 1, and 1e-45, plus a zero threshold, blends of 0 and 1, and a release step that jumps past 1.0. Link should be both on and off, and the compressor both enabled and disabled. It should also use runs of varying length, so that gains carried across a run are checked.